If I paste objects onto a page that was loaded as an empty element (such as `<page caption="E" name="E.XML" />`), they show on the design surface but are lost on save. The saved project still has the page in its empty short form. Pasted objects should be written out and kept, whether the page started empty or not.

Both paste paths, PasteObjectsFromText and PasteObjectsDirect, read the clipboard document and clear the surface selection. They then add the pasted objects under the shown page, FCurrentPage. When that page's node was read as a self-closing element, its `closed` flag is probably still set. The writer seems to use that flag to emit the short `<.../>` form, so the new children never reach the file. The fix is to clear `closed` on the current page before anything is inserted. I'm putting that in a small helper, OpenCurrentPageElement, and calling it in both paste functions right after ClearSurfaceSelection. It guards against FCurrentPage being null. I'm doing it at the paste sites rather than changing the writer, because the flag appears to be a read-time hint that the writer relies on. Other places that add children to an empty element probably need the same treatment and still need a look. One case is the image list, which is read as `<images />` and later gets entries.

A test should open a project whose page is `<page ... />`, paste an object with PasteObjectsDirect, save, and check that the saved project contains the pasted `<object caption="N"`. A second test should check that an image list read empty is written with its new `img` entry.